The program can rate a coil but cannot design one. Users want a design search that tries combinations of fin type, rows, fin density and circuiting against a target leaving temperature or capacity within allowed pressure drops. It should list the cases it accepts. The search should run on several processors, and the window should stay responsive.

Today the calculation records FluidRec, AirRec and CoilRec are single process-wide globals, and so are ErrorCode, FluidKind, HeatingMode and CaseIsReal. The condenser module's working values, such as CondQuality and SubcoolPass, are globals too. That is fine while only one rating runs at a time. A design search that rates candidate coils on several worker threads would make every worker overwrite the same records and status. Putting a lock around each rating would serialise the workers and defeat the point. Passing a context object through every engine routine would touch far too much code. So I make these values thread_local, keeping their names and semantics, so each worker gets its own copy. WarningCount stays shared because it belongs to the main window's input checks, not to a rating.

The design inputs and results also need a home. DesignCriteria holds the lists and targets that the main window fills from its design pages. DesignCases holds the accepted cases. FinTypeToIndex maps a fin type code to its index. These stay ordinary globals that the GUI thread owns. One edge case is that a worker's thread_local records start at their defaults. The main window probably has to copy its records into each worker before rating. ResetCondenserState already clears the condenser values at the start of a rating, and that matters even more per thread. A test should check that the parallel search gives the same case list as the sequential one (DesignWorkers set to 0).